The test HTTP server's stall mode stops every response partway through. That includes range requests that begin beyond the stall point, so a reader that seeks to the end of the file, as demuxers often do, gets nothing there. Such requests should be answered in full. Only a response that runs through the stall point should stall.

Today `answer` applies `Behaviour::StallAfter` to every response. It computes `left` as `std::max<int64_t>(0, entry.stallAfter - first)`. When `first` is already past `stallAfter`, `left` is zero, and since that is below `count`, the server sends nothing and then sits in `holdUntilStopped()`. A probe of the file's tail therefore hangs just like the body does. That does not resemble a real stalled transfer, and it hides the case I want to test: a reader that is starved while stuck in the middle of the file.

I will only enter the stall branch when `first < entry.stallAfter`. Inside it, `left` is then always positive, so the clamp can go. Ranges starting at or after the stall point fall through to the normal send. The enum comment needs rewording to match.

This goes together with moving the read deadline in `readPackets`, which is now reset only when a packet arrives. A test should fetch a range past `stallAfter` and get it in full. It should also check that a read through the middle stops at exactly byte `stallAfter` and that the reader then times out.